Entry names that contain a colon somewhere other than the second character are accepted today. On Windows such a name points at a stream of a file (hidden data beside it, as in "a.txt:stream") or at a drive, not at an ordinary file. Names like that should be refused.

Right now IsEntryNameSafe refuses a name that is too long, one that starts with a separator, and one whose second character is a colon. That last test only catches a leading drive letter. "a.txt:stream", "docs/readme.txt::$DATA", "dir:x/file.txt" and "dir\C:x" all get through it. So does "C:ab:": the clean-up takes off the "C:" and leaves "ab:", and in that string the colon is at the end, not at index 1. I could try to parse stream syntax or spot drive letters after a separator. A colon cannot appear in an ordinary Windows file name, though, so refusing any colon is simpler and covers every one of these forms. It also covers the old drive-letter case, so I split that out from the rooted-name check, which stays as it is.

The tests should pin down that SanitiseEntryName leaves each of these names as it is, or turns "C:ab:" into "ab:". They should also check that every one of them is judged not acceptable. That includes a colon inside a directory part, a doubled "::$DATA", and a colon that the clean-up leaves at the end.